Only the single-choice and multiple-choice kinds ("S" and "M") have answer-checking rules registered today. Nothing at that spot says which other question kinds still need one. Contributors adding support for the remaining kinds should find, in that spot, the full list of what is still missing.

registerProgramRules currently inserts rules only for "S" and "M", both pointing at ChoiceRules functions. Every other kind the program knows about has no entry, and nothing there marks that as pending. The panel-kind registration and the child-window lists are getting matching grouped placeholder notes at the same time. Doing the same here keeps the registration sites consistent and gives each future rule an obvious home.

I am only adding grouped comments, with no stub or empty rules. An inserted placeholder would make table() report a rule for a kind that cannot actually be checked. I group the kinds the way the panel side does. I also list "SIM" and "DT1" here, because the panel side already registers own-window panels for them, but this table still has no rules for them. "D" gets its own note as a matching kind that no window shows. Behaviour stays the same, so no new test is needed. Existing lookups for unregistered kinds should keep returning whatever they return now.